Rate allocation slows down sharply as the number of quality layers grows. To measure the packet header bytes of a layer, the allocator appears to rebuild each precinct's header state by writing the headers of every earlier layer again, so the total header work grows roughly with the square of the layer count. Multi-layer encodes should have header measurement cost that grows linearly with the layer count. The allocated layers and the output bytes must stay exactly the same as they are now.

Right now `MeasureLayer` calls `MeasurePacketHeader` for each precinct at the requested layer and saves the header state into `states_ + stateAt_[p]` for the later remeasures in the exact pass. Judging by how that state is used, measuring layer L probably has to replay the headers of layers 0 to L−1 to reach the tag-tree and Lblock state before L. Repeating that replay for every layer is what makes the cost grow with the square of the layer count.

I want to carry the saved state forward instead. For layer 0, `MeasureLayer` keeps calling `MeasurePacketHeader` and saves the state. For later layers it calls `RemeasurePacketHeader` from the state already saved for that precinct. A new `FinishLayer` calls `AdvanceHeaderState` on each precinct. That function restores the saved state (except at layer 0, where the trees are built from the blocks), writes the layer's header into a counting writer and saves the result. The new state is then the one before layer + 1, so each header is written once.

`FinishLayer` has to run after the layer's passes are final, that is, after `ExactPass`. The exact pass moves passes in and out, so the state captured while measuring would be wrong. It runs only if `ExactPass` returns ok. The loop breaks before the last layer, so no state is advanced past the last layer, and none needs to be. A test should encode several tiles with many layers and check that the packet bytes and per-layer sizes match the old results exactly. It should include precincts that contribute nothing to some layers.